The overview figure with all diagrams of the whole wall in one picture has no entry in the figure test list, so it never gets rendered or compared. The overview drawing is being extended with more diagrams, and it needs regression coverage like the other report figures.

The test file keeps a table of named figures, each with a number and a lambda that draws it. There are entries such as "sohlfuge-1", "sohlfuge-2" and "sohldruck", but none for the appendix overview. drawAppendixFigure is declared in views/stability_figures.h, and this file does not include that header yet, so I include it and add an entry named "uebersicht" with 0 in the numeric field, as the neighbouring entries have.

This matters now because the overview is growing. It is gaining the front face with the earth resistance and its resultant, the water pressure taken from set 2 or set 1 depending on the groundwater lines, and the hatched base pressure. It also writes into FoundationLoad and the WallForceSums H and V cells. The test should pin the rendered picture for the standard case, including that a diagram with no nonzero value is left out. If the harness checks record state, the written resultant cells should probably be checked too. The shared pressure-diagram helpers now also feed the water and base-pressure figures, so their existing tests stay relevant.